The fuzz driver keeps the cleanup callbacks that targets register so it can run each one once, whether the process reaches the end of its mode or a handler ends it first. Those slots are plain pointers, so the normal end and a handler can both read the same slot and run a removal twice or see a torn state. Also, the declaration of the registration call is copied into several files. Each removal should run exactly once, and the declaration should come from a single place.

Today `removals` is a plain array of four function pointers. `remove_what_targets_made` reads a slot, nulls it, and then calls what it read. `vyr_fuzz::at_end` fills the first null slot it finds. That read followed by a write is the problem. A handler can run `remove_what_targets_made` while the mode's own end is between those two steps, and then both call the same removal. The header comment already says `remove` may run in a signal handler. So I make each slot a `std::atomic<Removal>`. Clearing becomes a single `exchange(nullptr)`: whoever gets the non-null value owns the call, and the other side sees null. For registration, `at_end` uses `compare_exchange_strong` against null, so two registrations cannot claim the same slot. I considered blocking signals around the loop, but that would not cover a crash signal. A lock would be worse, because a handler could deadlock on it. Atomics are only usable from a handler if they are lock-free, so I pin that with a `static_assert` on `is_always_lock_free`. The abort path for more than four removals stays as it is.

The declaration is currently repeated in the driver, in another driver-side file, and in target.hpp with its doc comment. I move it into one shared header, at_end.hpp, together with that comment, and include it from all three. A test should register a removal, end the process both normally and through a signal, and check that the removal runs exactly once each way.